Save in the Overview window writes the edits straight to the unit. It keeps no copy of what the unit held before, and it never checks whether the unit actually took the new values. A converter that acknowledges its set commands but keeps its old settings looks as if it were saved.

Before sending anything, Save should keep a backup file of the unit's current settings. If that backup cannot be kept, Save should stop, leave the edits in place and say why. When "Verify after Save" is on, Save should read the unit back after the store. It should then name, mark and keep pending every field the unit did not take. A failed Save should name the backup, so the unit can always be put back as it was.

Today the Save connects once, sends the set commands and stores. In activationAsksBeforeReplacingEdits that gives three connections in total: the first read, the save and the new read. With a backup read before the write and a read-back after it, the same scenario should make five. The status label after a Save also has to say more: whether it was verified, not read back, or which fields were refused, and where the backup went.

Adding phases around the write breaks the existing fault injection. failedSaveSaysWhatTheUnitRuns sets noReplyAt to a reply index that was counted from the start of the write. editsDoNotOutliveTheWindow closes the window at a fixed clock offset. Both now land inside the backup read instead. I could shift the numbers by the length of the backup read, but that ties every test to how many replies the read takes. Instead the rig needs a hook that fires when the write begins, onWrite, and the faults get armed from there. For the failed-save message, whenever a converter may have changed, the text should end with "; the backup is" and the backup's path. The test takes that path from the single json file in the backup folder.

The backup has to hold what the unit holds when the Save begins, not the window's image of it. The test changes converter 6's input frequency in the simulator after the window has read it, then checks that the backup file agrees with the simulator state from just before the Save. It compares carrier, polarisation, input frequency and gain, and checks that the file loads as a Profile marked fromUnit. It also checks that the file exists at the moment the write starts, because the backup must come before the first set command.

The failures need their own cases. One is a file sitting where the backup folder should be. The other is a full disk, simulated by a file-size limit of 1000 bytes while a backup is about 3 KiB. In both, the Save must not complete and no write may start. The unit must be untouched and nothing stored. The status should start with "Not saved: no backup can be kept" or "Not saved: the backup could not be kept", and exactly one message should name the folder or the file error. The edit must stay marked with DataChanged still set. The rig probably needs a backupFolder setting and a scoped size-limit helper. The end-to-end test also needs its BackupFolder pointed into its temporary dir.

For the read-back, the simulator needs a frozenConverter fault: the converter answers its set commands but keeps its settings. With converter 7 frozen and two of its fields edited plus one edit on converter 2, the status should list exactly converter 7's input frequency and gain, each as the value on the unit against the value sent. Those two fields get the red not-taken mark. Converter 2's mark clears and DataChanged stays true. The output frequency and lock state shown should come from the read-back, so I change them in the simulator when command 33 arrives and expect them in the window. With Verify after Save off there are only two connections, "; not read back", and nothing stays marked.

Finally, once the converter is unfrozen, the next Save must send the kept fields again and report "Saved and verified", with the stored input frequency at 1300. That proves refused fields really stay pending rather than just being reported once.